The sources are moving from one flat include path into folders (core/editor, core/text, fs, ui, tests/support), and PlatformError is becoming AccessError. This shared test header still uses bare include names and the old error type. It also mixes file-system helpers with the helpers for building map lists. It should build under the new layout, and tests that use it should keep compiling unchanged.

Today this header pulls in Collation.h, DirectorySearch.h, EntryList.h and PlatformError.h by bare name. Besides the Lines alias and the numbered-map builders, it defines several file-system helpers. NEW_BREAK is the line break a settings file written anew gets, CRLF on Windows. thrownMessage returns the text of a thrown PlatformError. folderNames lists a folder's names in sorted order. searchAll collects what an fs::DirectorySearch finds for a pattern. Once the includes become path-qualified, and PlatformError becomes AccessError in the other sources, those bare names and the PlatformError catch in thrownMessage probably stop compiling.

I could simply rewrite the includes in place. But the file helpers are the only reason this header touches DirectorySearch, the error type, filesystem and algorithm. I would rather move them into a separate support header under tests/support and include that from here. Tests that reach these helpers through this header would then keep working, while the list helpers stay focused on EntryList and Collation. The header keeps gtest, functional, initializer_list, string and vector, and namespace rotaplan::testing stays.

thrownMessage needs to catch AccessError where it moves. NEW_BREAK is a macro, so it must still reach every test that used it through this header.

I still need to check that every includer compiles, that nothing ends up defined twice, and that the existing tests pass unchanged. That is the real check.